When I change a category's dances in setup, the results of events that already belong to that category keep counting the old dances. This happens when I add or remove a dance, delete a category, or rename a category's code. Totals, placings and trophy counts then go stale until the event is reopened and scored again. I want every event of an affected category totalled again with the category's current dances as part of the same edit, so results are always right.

Today the category functions only edit the tables. addCategoryDance inserts into category_dances, removeCategoryDance deletes a row and renumbers the rest, and deleteCategory drops the category and its dances. updateCategory rewrites the code in categories, category_dances and age_groups. None of them touches the stored event totals, so an event keeps a sum over whatever dances it had when it was last totalled. The scrutineer side is moving to read an event's dances from the event itself. Once it does, the totals have to follow category edits at the moment of the edit. I'll call the scrutineer's Total_Category_Events inside each existing transaction, so a failed total rolls back the edit too. In updateCategory the call belongs inside the branch that rewrites the code, using the new code c. Events a deleted category left behind under that code now pick up its dances. In deleteCategory the events keep the code but have no dances, so they total to nothing and not to stale sums.

The same hook is needed in the wizard's add and remove, which also need a transaction, and in deleteDance for every category that held the dance. updateAgeGroup needs Total_Event when an event moves to another category. The header comment should say that totals are redone. Tests should check that adding or removing a dance changes an existing event's total, that a delete leaves the events with no dances counted, and that a rename carries the totals over to the new code.